Focusing a window by its exact title on the virtual display sometimes fails. A window can already carry its name before it is mapped, and such a window refuses keyboard focus. Focusing should wait until the window can actually take the keyboard, so keyboard-driven tests do not flake.

Today `VirtualDisplay::focus` makes one xdotool call. It searches with `--sync --name '^title$'` and chains `windowfocus --sync`. The `--sync` on search only waits for a window with that name to exist. A window that has been named but not yet mapped matches too, and `windowfocus` on it fails, so `focus` returns false right away. I plan to add `--onlyvisible` so the search only picks mapped windows. I also plan to wrap the call in a bounded retry: up to 50 attempts, with a 100ms sleep between them. That gives roughly five seconds of sleeps, but each search still uses `--sync`, so a title that never appears makes it hang instead of returning false.

Why not rely on `--onlyvisible` with `--sync` alone? The window could be visible yet still not accept focus for a moment. Retrying the whole command covers both cases. This needs `<thread>` for `sleep_for`, and the `100ms` literal probably depends on a chrono-literals using-declaration, which still needs a check. A test should cover focusing a window right after it is launched.